The update check relies on process-wide state. It reads its box texts from the global translation lookup, and the installer hand-over is a callback that the application must register once via setInstanceHandOver. As a result, the check cannot run against a chosen set of texts or a per-call hand-over, and tests cannot use it in isolation. Callers should pass everything the boxes need explicitly.

Today checkForUpdate takes a Webservice, a ProgramDialogs and an optional main window. The UpdateBoxes adapter calls the free translate for its question and error texts. Its handOverInstance reads a function-static std::function that setInstanceHandOver fills, and HLApp::OnInit sets that callback early. Other parts of the program are moving away from the global translations in the same way: WebserviceSettingsService and callResultMessage are gaining a Translations parameter, and HLApp uses a texts_ member in place of Translations::instance(). The hidden static hand-over does not fit that direction.

I am bundling the dialogs, a const Translations reference and the hand-over function into one small struct. This is better than adding two more parameters, because the call sites stay short and HLApp can build the struct in a single updateWindows() helper. UpdateBoxes holds a reference to that struct. That is fine because the adapter lives only inside checkForUpdate. The hand-over may be empty and must then do nothing. A test should check that the translated texts come from the given Translations and that an installer start calls the supplied hand-over exactly once.